A PLS playlist whose songs' Title or Length keys arrive long after their File entry has gone out makes the parser warn once for every such key. A large playlist can flood the user with near-identical warnings. One warning for the lot is wanted, and its wording should say that later such keys are also ignored.

Today, ReadKey handles a key whose entry is no longer held. If the key is not a File and its number is at or below last_gone_, the entry has already gone out, so ReadKey warns "comes too long after its song's other keys; ignored" and returns. It does this for every such key. A playlist that lists all Files first and then all Titles could therefore produce a warning per song. I will add a late_key_warned_ flag to PlsParser, set the first time the warning fires. The key is still ignored each time, but only the first one is reported. The message should now say the key comes too long after its song's File, and that it and later such keys are ignored, so one line covers the rest. I also need to update the class comment about memory to say only the first late key is warned of.

The test that holds a bounded number of entries should assert exactly one warning, not just a non-empty list. It should also check the new text, which names the first late key (Title1) and its line.